A RAM name whose size is a symbol defined further down the source is silently misplaced. In pass 1 the size reads as nothing, so the name and every later one get addresses that assume 0 nibbles. In pass 2 the size reads as its real value, and the addresses are then wrong. The assembler says nothing about it. Such a line should be refused in pass 2 with a clear message saying the RAM size must be defined before it is used, so that no program is built on wrong addresses.

In pass 1, defineRamName places each entry using the size it reads at that point. A forward-referenced constant reads as nothing, so the entry gets 0 nibbles, and every later address is computed from that. In pass 2, checkRamName compares the statement with the entry filled in pass 1. It checks the name's first character (error 0) and its length (error 3), but it never compares the size. So a size that now reads as, say, 4 goes unnoticed while the table still holds 0. I could try to move the addresses in pass 2, but in a two-pass scheme the pass 1 addresses have probably already been used by whatever follows. Reporting the mismatch is the honest fix.

My plan is to compare std::max(size, 0) against entry.size in checkRamName and raise a new error 71 when they differ. The clamp matches pass 1, which stored an unreadable size as 0. The guard index <= segments.ramNameCount skips names that were refused because the table was full, since they have no entry. Error 71 also needs its text in kErrorTexts. The function comment should say that `size` is the value as pass 2 reads it.

In the existing RamNameChecks test, I add "H DN K", with K defined through defineConstant only before pass 2; it should give exactly {71}. I also add "J DN Q", with Q never defined, which should give only {12} and no 71, because its size reads the same in both passes. The test needs room in run.constants.records. With the two extra entries, the expected count goes from 7 to 9, and the long-name entry moves from index 5 to 7.